The command-line tool mixes languages: table headers and command descriptions are in Russian, but usage errors such as a missing method code or a bad --window value come out in English. Every usage error users see should be in Russian, so the interface reads consistently.

In this file, readMethodArgs rejects anything other than exactly one method code, and any --window below 1, with English UsageError texts. runMethods, which takes no arguments, likewise complains in English, yet its table header printing uses Russian ("Код", "Метод"). The cause is that the error strings are in English while the output is in Russian. I only change the message strings and keep the checks and bounds as they are. A translation layer would be heavier than one fixed target language needs. The wording has to match the other commands exactly. runTable and runFilter repeat the same method-code and window checks, so I use the identical Russian phrasing there, "ожидается один код метода" and "параметру --window нужно число от 1 до 2147483647".

The shared ArgReader errors (missing value, non-integer, unknown option), combs, archive, and systems generate get the same treatment so nothing English leaks through. Tests that assert on error text need updating. They should pin the exact Russian strings for a wrong argument count, for --window 0, and for an extra argument to methods, and check that UTF-8 text reaches stderr intact.